On the downloads page, a download card with a long file name or a long source address grows wider than the page. Its cancel, reveal and remove buttons end up pushed out of the card, where they cannot be reached. Long names and addresses should be shortened so each card keeps its width and its buttons stay visible. The whole text should stay available on hover. The progress bar and the error-red text should also match the current light or dark scheme, because today they look out of place on dark surfaces.

Today DownloadCard builds its text column from plain KitLabels for the name, address and status lines. The address line alone has its horizontal size policy set to Ignored. The name and status lines still report their full text width as a preferred size, so a long file name makes the layout ask for more room than the card has. The buttons on the right are the ones that lose out. The progress bar is a stock QProgressBar with a fixed height of 6 and hidden text, so it is drawn in the platform style rather than the page's theme. The detail line and the page-level error line take their colour from PageLayout::red(), which returns one fixed red whatever the scheme is.

The cause of the overflow is that nothing in the text column agrees to shrink. Setting Ignored on every label would stop the overflow, but it drops the text silently. Clipped text gives no hint that anything is missing. I would rather have a small label class, ElidedLabel, in the page parts. It keeps the whole text as plainText() and shows an elided version in the label's text. It recomputes the elision on resize and sets the whole text as the tooltip only when the shown text is shorter. Its sizeHint is the full text advance plus one pixel, because horizontalAdvance rounds fractional widths down. Its minimumSizeHint has zero width, so the layout can squeeze it down to nothing but still prefers to show the text whole. File names elide in the middle so the extension stays visible. Addresses and status lines elide at the end. Callers switch from setPlainText to setFullText, which also calls updateGeometry so the layout picks up the new hint.

Edge cases: a text that fits exactly must not be elided, and because elide compares the advance with width() using a strict less-than, an exact fit goes through elidedText. It also only calls setText when the shown string actually changes, to avoid repaint churn. The tooltip must be cleared when a later, shorter name fits, or the old text would linger. The detail line wraps, so it keeps word wrap and only gets an Ignored horizontal policy. That way its long unbroken strings also stop widening the card.

For theming, the progress bar becomes a KivoProgressBar built from m_theme. setValue and setVisible are the only calls made on it here, so it probably needs to offer the same range and value interface, and whether it sets its range the way the old code expected still needs a look. PageLayout::red now takes the theme and returns a lighter red in the dark scheme, so the lambdas capture this and pass m_theme.get(). HistoryView's error line needs the same edit. scrollingColumn also gains a theme parameter for its overlay scroll bars, so both DownloadsView and HistoryView must pass m_theme. The header has to forward-declare ElidedLabel and KivoProgressBar. The progress() and statusLabel() accessors change type, and tests get nameLabel() and addressLabel().

A test should give a card a very long file name and address and check the following. The card's size hint does not exceed a narrow width. The cancel or remove button stays inside the card's rectangle. nameLabel()->isElided() is true, its shownText keeps the extension, and its tooltip equals the full name. A short name should show whole with an empty tooltip. Widening the card again should restore the whole text. It is also worth pinning that red() differs between the light and dark schemes.

Existing tests that use QProgressBar through progress() or KitLabel through statusLabel() will need updating to the new types, and statusLabel()->plainText() still returns the whole line.